When a program stops taking serial input, through either interrupts or polling, bytes that arrive from the host pty are still pulled out of the kernel by the emulator. They then pile up in or overrun the emulated UART. When the port is released, those bytes are gone, and the next program that claims the port misses them. Bytes a program does not take should stay with the host device, so the next holder of the port receives all of them in order.

Right now `cpu_idle` asks for POLLIN on a host pty whenever `rx_position >= rx_length`, meaning the internal buffer is used up. Nothing checks whether the guest is taking bytes at all. If the receive interrupt is disabled, or the program is not reading RBR, the emulator still reads from the pty, refills its buffer and feeds RBR. Those bytes now belong to the emulator and probably do not survive `uart_release`. The comment already says the aim is that a program not taking bytes does not wake up for them over and over, but the condition only looks at the buffer.

I will tighten the POLLIN condition. The buffer must be used up, `LSR_DATA_READY` must be clear so RBR is free, and a handler must actually be taking bytes. I am expressing that last part as a `uart_taking(u)` check, which probably still needs writing or at least a look at what it counts as "taking". Draining the pty and keeping the surplus across release would be the other option, but it moves ownership of the data into the emulator. Leaving the bytes in the kernel keeps the host device the single place they live. POLLOUT stays as it is.

The test should claim COM1 and enable the receive interrupt on IRQ4 with a handler that counts bytes. It writes 100 bytes and lets them arrive, then disables the interrupt. It then writes the remaining 5900, which is more than one bulk read, idles, and releases. A second claim with interrupts on must end with `got_count` equal to 6000, and the last `sizeof got` bytes must match what was sent, since the buffer wraps at 256.